When a query returns more rows than the dataset reads at open, a later pass over the fields of every row runs the statement again to fetch the values of the rows past that point. Long read-only passes pay for a second full run that they should not need. I want to be able to name a few fields that are read together with the row keys at open, so that a pass over only those fields takes their values from memory. The pass must still give exactly the same rows, in the same order, as it does today.

Today, past the rows read at open (the limit set with TDataSet::SetQueryRowsAtOpen), readRowidsOnly reads only the hidden __orv_rowid columns from the wrapped rowsSql_. Any later read of a field value for those rows has to go back to the query. A ForEachRow pass over thousands of rows therefore runs the statement a second time even when the caller only wants one or two columns. Passes like the weekly statistics over units would gain from not doing that.

My plan is to let a dataset take a list of field names to read alongside the keys. In readRowidsOnly I resolve each name against columns_ and add its quoted column to the rowid select. I use a name only when it matches exactly one column. If any name matches none, or matches several, I keep no columns at all and fall back to today's behaviour rather than guess. The kept values must be dropped in clearSnapshot together with the packed rows. They also need markers of the connection's change count and data version, so that a write made through the dataset or through the connection makes them stale. The other route the code suggests is to raise the number of rows read at open, but that holds every column of every row. Keeping only the named columns stays small.

The order is the delicate part. SQLite orders rows with equal sort keys as its plan reaches them. The existing query-plan comparison already guards the rowid read, and the kept values ride in the same statement, so they line up with the same rows. A pass must still respect the dataset's own filter and its own index ordering with ties, exactly as the plain dataset does. A pass that asks for a field not read with the keys has to read as before.

The test compares two datasets on the same query over 3000 rows, with 100 rows read at open. One dataset has the kept fields and one has none. The query uses an IN subquery, so I can count how many traced statements contain "WHERE n IN". For each case I check three things. The pass over the kept dataset must equal the pass over the plain one. Its row count must equal RecordCount. Where nothing was written and every field read was kept, no further run of the query may appear.

The cases are: a plain pass with the fields in a different order from the kept list; a filter on n combined with an index on k DESC, where k has 600 rows per value and so many ties; a field that was not kept; a name that is no column; an edit through the dataset on the last row; and an UPDATE through the connection. For the last case the step runs only once, since it changes the table both datasets read. Each case first resets t so the cases stay independent. In the cases that may run the statement, I only require equal results, not a run count.